The calculator cannot take a paste today. A user who copies an expression such as "12+3×4" from somewhere else has to type it again key by key. Pasting should type the text as the keys that produce each character would, through the same guards a key press goes through. It should be all or nothing. If any character has no key, or any key would be refused at that point, nothing is typed, and the record and the displays stay exactly as they were. The user should also be told why the paste typed nothing: the text was blank, it was too long, a character has no key, or a key was refused.

Right now every input reaches the calculator one key at a time. The free function Form_KeyDown looks up the key's action with LookUpKey and calls Perform. Each handler runs its Check... guard, which only writes entryCase, then branches on it and writes captions through SetCaption, which updates captions_ and calls the sink at once. Nothing lets a sequence of keys be tried first and then taken back. A paste has to commit only if every key in it is accepted, and key-by-key typing cannot do that.

I want to run the keys against a copy of the calculator, not add an undo. So I'm adding a constructor that copies another calculator's record but shows captions on a different sink. I'm also adding a showsCaptions_ flag that SetCaption checks, so captions stay off while a paste tries its keys. If every key goes through, the real calculator takes the result. If not, Paste returns a PasteRefusal that gives the reason (NoText, TooLong, NoKey, Refused), plus the offending text for the last two, so the caller can say something useful. Named functions like "Sin" are typed as several characters, so I need AddNamedFunction for the keys that carry a function. The length cap kLongestPaste (1 << 18) turns very large texts away before any per-character work, which could otherwise be slow. Form_KeyDown moves out of this header. Mapping keys to actions probably belongs in the new input layer, and callers like the test event decoder can call Perform(LookUpKey(...)) directly.

Edge cases: text that is only white space, full-width and typographic characters (×, ÷, −, full-width parentheses and letters), characters with no key, and a key refused partway through. Tests should check that a refused or unknown paste leaves the record and every caption unchanged and sends nothing to the sink. They should check that an accepted paste ends in the same state as typing the same keys one by one. The fuzz decoder should feed pastes drawn from a mixed alphabet.